Draws that switch back and forth between two FVF vertex formats are slower than they should be. Each thread keeps the built layout for only the last FVF code it was asked about. When draws take turns between two codes, every draw rebuilds its layout from scratch, and that rebuild costs several times more than the rest of the draw's input lookups. Both alternating patterns and single repeated codes should be cheap. Working out which vertex streams a draw reads should also avoid needless work when no chip vertex arrays are in use. Results must stay exactly the same.

Today `InputLayout` returns the program's declaration when bit 0 of `vertex_shader_handle` is set. Otherwise it uses a single thread_local `Last` slot holding one FVF code and its built `VertexShader`. When the code differs from the one held, it calls `FvfInputs` again, which clears and refills the whole layout. `StreamsRead` calls `InputLayout` and then walks all 16 streams. For each stream it checks the chip array format and the attributes the layout names. A workload that alternates two FVF codes, such as a textured pretransformed overlay between lit geometry draws, misses the cache on every draw. `StreamsRead` also redoes the per-attribute walk even in the common case where no stream has a chip array format.

I plan to keep two entries per thread and note which one was asked last. The hit check on the newer entry should be small and inline, because most draws repeat the last code. Anything else goes to an out-of-line function. That function switches `newer` to the other entry, returns it if it already holds the code, and otherwise rebuilds it. A miss therefore always evicts the entry that was asked longer ago. That is an LRU policy over two entries, and it is enough for take-turns patterns without the cost of a map or a larger table. A bigger cache would help only workloads cycling through three or more codes. It would also make the fast path slower for the usual case.

While building an entry, I can also record a mask of the streams its attributes read. I only count attribute streams in 0..15. For a code with no vertex (stride 0), the mask is 0, and `InputLayout` keeps returning null as before. `StreamsRead` can then skip the walk when no stream has any chip array format at all. I test that by ORing every stream's `format` and checking the result is zero. In that case every attribute reads the stream its layout names, so the stored mask is the answer. If any format bit is set, I fall back to the existing loop unchanged. That matters because a chip array on any stream adds that stream to the result. It also matters for a disabled chip array, such as format 0x02 on stream 0: for the XYZ-only layout it must still yield 0, not the layout's stream 0. So the fast path has to be all-or-nothing rather than a per-stream shortcut.

The pointer contract needs care. Both entries stay alive, but a miss can rebuild either one. So the header comment should still say the pointer holds only until this thread's next call, and it should describe two kept codes instead of one. `StreamsRead` now touches the cache directly rather than through `InputLayout`. That counts as a call too, as it effectively did before.

Tests should pin down three things. First, kept layouts match a fresh `FvfInputs` result attribute by attribute, across a sequence that repeats one code, alternates two, brings in a third while one of the last two is kept, passes through a no-vertex code, and returns to earlier codes. Second, `InputLayout` returns null exactly when the fresh stride is 0. Third, `StreamsRead` with an FVF layout on stream 0 plus a chip array on each of the 16 streams yields stream 0 plus that stream. It should also cover the table cases, adding the disabled chip array on stream 0 yielding 0.